The report tool only accepts exactly two files, a download log and an upload log. That doesn't fit how the logs actually exist. Classic logs get rotated into several files, and some of those are gzipped. A Mobius server writes one log that holds both downloads and uploads, and it is often read straight from journalctl. I want to give any number of download logs (`--download`), upload logs (`--upload`) and server logs (`--log`), with `-` meaning standard input. The two-file form must keep working. Rows repeated across files should count once. The tool should say what it skipped, and the JSON output should list the files the figures came from.

Today `ParseArguments` treats any argument that is empty, is `-`, or does not start with a dash as a log and pushes it onto `options.logs`. It then insists on exactly two. `RunReportCommand` hands those two paths to `LoadLogPair`, and on failure prints `failure.LogName()` followed by `Describe()`. A lone `-` is therefore taken as a file literally named "-". Nothing here can take a third file, a server log, or a pipe. The shape of the options is the cause: two fixed slots, with the role of each implied by its position.

So I replace the string list with a list of `LogSource` values in command-line order. Each one carries an `InputName` (a path, or the standard-input flag) and a `SourceRole`. `SourceOf` builds one, and `-` becomes standard input. `--download`, `--upload` and `--log` join `TakesValue`, and `ApplyValue` appends a source with the matching role. Positional files go in too, as downloads, and their indices are kept in `pair`. After parsing, two positionals means the second becomes an upload. Any other non-zero count is a usage error that points at the flags. I don't make the positional form the only way, and I don't turn the flags into mere aliases for it. Keeping the indices lets old invocations work unchanged and still mix with extra files. Loading then goes through `LoadSources` with the encoding plus the kept set and date settings that `LoadOptionsFor` already computes. I leave the last field at its default; I still need to check what it holds.

There are several edge cases. No sources at all must be rejected with its own message now, since a positional pair is no longer required. Standard input can be drained only once, so more than one `-` is counted and rejected. The existing `--from`-after-`--to` check stays ahead of these. `--` still switches to files only, so a file whose name starts with a dash can still be given positionally.

Errors get more specific. The loader reports whether a file was unreadable, was a server log given as a classic log, or the reverse. For the two mismatches I name the file and the flag to use instead. For unreadable files I prefix the role ("download log ", "upload log ", "server log ") before `Describe()`, which keeps the old wording.

Partial success also needs reporting. For each `SourceInfo` I print one line if rows were dropped because another file already had them, with "row" or "rows" as the count requires. I print another line for transfer lines that could not be parsed, naming at most ten line numbers and ending with an ellipsis when there are more. Both go through `Complain`, so file names stay terminal-safe. The sources are moved into `report->sources` after `BuildReport`. The JSON formatter then emits a `sources` array, after any period and before the totals, with file, format, compressed flag, counts, overlap and unreadable lines. That needs a `Bool` on the JSON object and an optional `sources` member on `Report`. The ISO date scanner also starts accepting `+hhmm` offsets, probably because server-log timestamps use that form.

Tests should pin down several things. The classic pair yields two sources with formats `classic-download` and `classic-upload`, and the existing JSON expectations gain that block. A single positional file is an error. Two `-` arguments are an error. A server log given positionally gets the `--log` hint. The overlap and unreadable-line messages should be checked, including the ten-number cap.